Several source and test files have lines that run past the project's column limit or drift from the formatter's layout. Examples are long deleteItemAndRenumber and addItem calls in the tests, a one-line constructor initializer list, a header declaration that overflows, an include that is out of order, and Thai error strings that are wrapped unevenly. Running the formatter now produces a noisy reformat that clutters real reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The deletion-and-renumber tests call deleteItemAndRenumber with store.db(), items.subject, items.content(), items.idOf(...) and a number literal. The first argument line is wider than the formatter allows, and the continuation line is aligned under the opening parenthesis. The formatter prefers to move the idOf argument down with the number string. In the test that removes item 001 from the plain subject, the whole QVERIFY expression will not fit on one line. The formatter's answer there is to break straight after "QVERIFY(" and indent the call on the next line. I will accept what the formatter produces rather than adding temporaries or renaming anything, because the aim is a zero-behaviour reformat. Hand-tuned restructuring would only drift again the next time the formatter runs.

The same pass covers the other files, and they must change together, or the tree still won't be clean. The header's default progress parameter moves onto its own line. The ItemFixture constructor gets one initializer per line. The include order puts legacy_fixture.h before platform/safe_file.h. The blank line between QUuid and optional goes away. The if/else that builds the expected file list gets bodies on their own lines. The long Status::error calls in the copier get their concatenated Thai literals rewrapped without touching their text. The only things I must check are that string literals stay byte-identical and that no argument changes order or value.

No new test is needed, because nothing is supposed to change in behaviour. The existing suite should pass unchanged. The real checks are that the formatter reports nothing left to change on these files, and that the renumber counts asserted in the tests (two renumbered, four remaining) and the m50042.rtf failure message still hold.